The project's code sits in the global namespace, and its free functions mix naming styles: DecodeStoredText, ReadArchiveString and DrawEmbossedText are capitalized, while members are lowerCamel. I want every piece of project code inside the orendel namespace and all free functions named in lowerCamel. This keeps names from clashing with Qt or system headers and keeps the style consistent.

The RTF reader file defines its helpers, such as isAscii and readPlainText, and all the RtfReader members at global scope. Its using-aliases for Token, TokenKind and Category also live there. readPlainText calls DecodeStoredText, which the code page header declares at global scope. Once the code page files, the archive string files, the GDI painter and the test helpers move into namespace orendel and their free functions become lowerCamel, this file has to follow. Otherwise it would no longer find decodeStoredText or the RtfReader class it defines.

I'll open namespace orendel after the includes and close it at the end of the file, so the aliases and the anonymous helpers come inside it as well. The one call becomes decodeStoredText. A file-local isAscii now sits in orendel, and the archive string file also defines its own isAscii in an anonymous namespace. Both are in separate translation units, so they probably don't clash, but RtfTokenizer and RtfControlWords still need a check that they are moved into the namespace too. The existing reader tests should still pass. A plain-text page given as Windows-1252 bytes should still decode correctly.